On X11, docks and taskbars do not group the app's window with its desktop entry. They show a separate generic icon because the window's WM_CLASS class does not match the entry's StartupWMClass. The window should carry the application id exactly, so launchers match it to the installed entry.

Right now `iniciar` sets the program name and the application name from `kIdAplicacao` and `kNomeProduto`, and then just returns the result of `gtk_init_check`. GDK builds the X11 WM_CLASS from the program name. It uses that name as the instance part, but it capitalises the first letter for the class part. So the class no longer equals the app id that the desktop entry's StartupWMClass probably names, and docks fail to link the two. On Wayland the app id already comes from the program name, so that side is fine.

The fix I want is to call `gdk_set_program_class` with `kIdAplicacao` once GTK has initialised. That keeps both parts of WM_CLASS equal to the id. It has to go after a successful `gtk_init_check`, so the early `return false` on failure stays. I'll leave a comment saying why the call exists. A check would be to open the window under X11 and confirm that xprop's WM_CLASS shows the id twice, with no capital letter.